The handle that lets other threads run work on a window's thread has its whole protocol written inside the Win32 window-link code: the liveness flag, the lock and condition variable, the rule for which queued tasks still run, and the Send wait that gives up once the window dies unless the task has begun. None of this depends on Win32 except the actual posting of a message, yet another backend would have to copy it. I want this protocol to live in one place that every backend shares, with each platform supplying only how a task reaches its thread. Send, Post and IsAlive must behave exactly as they do today.

Today this file defines WindowLink with a mutex, a condition variable, an alive flag and the creating thread's id, plus the HWND. In an anonymous namespace it defines Call (link, task, started, done) and Queue, which posts a heap-held CallPtr under the link's lock, refusing if the link is dead or unbound. RunPostedTask checks alive under the lock, marks started, runs the task, then marks done and notifies. WindowHandle::Send runs inline on the owning thread, otherwise queues and waits until the call is done, or until the link is dead and the call has not started. Post just queues, and IsAlive reads the flag.

Only the posting step is Win32-specific. The rest is a threading contract that any backend with its own window thread needs, and the pointer handling in the GTK and Win32 window files is already being moved into shared rules for the same reason. So I'm moving the platform-neutral part into a shared header and source: a LinkState base carrying the lock, condition variable, alive flag and thread id; a helper to mark a link dead and wake waiters; a RunCall that does the started/done bookkeeping; and the Call type with its CallPtr alias. The WindowHandle methods then move to shared code too.

I could make WindowLink a virtual interface, but the handle already holds an opaque shared_ptr to a per-platform WindowLink, so I keep that shape. Each backend defines WindowLink deriving from LinkState and exports a few free functions in toolkit::detail: StateOf to reach the shared state, and QueueCall to hand a call to the platform. Queue therefore leaves the anonymous namespace and becomes detail::QueueCall, still taking the link's lock while posting so a task is either queued before death and later freed by DropPostedTasks, or refused. KillWindowLink becomes a call to MarkLinkDead, and RunPostedTask just unwraps the holder and calls RunCall. The file collapses to a single toolkit::detail namespace, and its mutex, condition_variable and thread includes go to the shared code.

The edge cases have to survive intact. A task that has started must always be waited for, even if the window dies mid-run. A task not yet started when the link dies must not run, and its Send must return false. Send from the owning thread must still run inline rather than posting to itself and deadlocking. QueueCall must refuse while the HWND is unbound, not only once the link is dead. The shared Send needs to lock the LinkState through StateOf and use the same wait predicate as now. The GTK backend probably needs its own WindowLink and QueueCall to link against the shared code, and that still needs a look.

Tests should pin the contract rather than the platform. Send from the owning thread runs inline. Send from another thread returns true once the task completes. Send returns false when the window is destroyed before the task starts. A task already running when the link dies is waited for and reported done. Post after death returns false. IsAlive flips to false after the link is killed.